The context menus on our restricted input fields (the number field, and the extended field when it is limited to a character set) advertise shortcuts such as Ctrl+V or Ctrl+A. Those keys type a character the field drops, so pressing them does nothing. The menu should show only keys that actually work in that field, and no key where none does.

Right now the shared menu builder labels each entry with QKeySequence(key).toString, which is the platform's primary binding no matter whether the field lets it through. A number field filters every key that carries a character outside its digit set, so Ctrl+V and Ctrl+A are swallowed even though the menu promises them. My fix is to have the builder take a keyWorks predicate from the field and label each entry with the first platform binding it accepts. Paste can then fall back to Shift+Ins, and select-all shows no key at all. Bindings from F13 through F35 should be skipped, since hardly any keyboard has them. I don't want to hard-code per-field labels, because the fields already know which keys they filter.

In the shared test helper, which pulls in gtest, I'm adding ExpectShownKeysWork. It parses the text after the tab in each entry, asserts that it is a single key, and checks that TFieldEdit::KeyWorks accepts a synthesized press of it. The tests should pin down that the paste key shown by a number field is not Ctrl+V and really pastes at the caret. They should also show that Ctrl+A appears on a free extended field but not on one restricted to address characters.